The judgement-file fuzz target is slow per input. Besides the full import, it reads the file again through the two half-importers and runs the judge and point checks on what they leave behind. That duplicates work the import already does. Each input should be exercised once, through the import only, and still run without a crash or hang.

Today the harness writes the input to a temp file and calls ImportJudgementFile into one EdrSettings. It then calls ImportJudgement and ImportPoints into a second settings object and runs FirstJudgeFault and FirstPointFault on that. ImportJudgementFile probably reads both halves and applies the dialogs' checks itself, so the raw pass reaches mostly the same code a second time. I'll keep one import call into a single settings object and drop the raw path.

With the checks gone from the harness, I no longer need the JudgementChecks.h include. The header comment should say what the target checks now: the file is refused or taken whole, there is no crash and no hang, and there is one import per input. Before relying on this, I still need to confirm that ImportJudgementFile really runs both halves and both fault checks internally. Otherwise dropping the raw pass loses coverage.